Switching the interface language from the menu causes three problems. The main window's caption gets overwritten with translated text, though it is the installation's title and is not the translator's to change. The status label for the server line keeps its old language. The product grid's column headers can be cut off when the new words are longer. After a switch, the caption should be unchanged, the status text should be current, and every header should fit.

ShowLanguage currently calls ApplyLanguage on the whole form and then checks the chosen language action. ApplyLanguage probably treats the frame's own title like any other caption, so the window title gets replaced. I'll tag the frame with kUntranslatedTag in the constructor, because that seems to be how a widget opts out. Special-casing the title inside ShowLanguage would be the other route, but the tag keeps the exclusion in one place. rzglyphsts1's text is built in code from LanguageText(1017) plus serverLineLabel(), so ApplyLanguage won't refresh it. I'll rebuild it, but only when sessionStarted is set, so a window with no session doesn't show a server line.

For the grid, a new fitProductHeaders sets each column's width to the larger of its designed width in kProductColumns and the header text's advance plus some padding. Then it calls keepColumnsInSight so the grid's minimum width follows. This means columns only grow past the design width and never shrink below it. A missing header item counts as needing no width. The header file needs the declaration, and the test needs to include QHeaderView. The test should switch to English and then check that the window title is unchanged and that every column is at least as wide as its header text.